The BGRA-to-encoder pixel conversion lives inside the AVI writer. It either copies the plane straight across when the encoder takes BGRA/BGR0, or runs a same-size swscale conversion otherwise. The recording benchmark does its own hard-coded conversion to YUV 4:2:0 with a different scaler flag. So the per-frame time it reports is not the cost the writer actually pays, and it ignores which format the default encoder really wants. The conversion should have one implementation, used by both the writer and the benchmark, so the measured frame time matches real recording.

Today AviVideoWriter::Open decides with SameBytesAsBgra whether the encoder's pix_fmt is byte-identical to BGRA. If it is not, Open builds an SwsPtr with sws_getContext: same width and height in and out, AV_PIX_FMT_BGRA in, SWS_POINT. FillFrame then either calls av_image_copy_plane with width*4 bytes per row, or calls sws_scale and checks that it returned source->height rows. Close resets the context by hand. The benchmark's MeasureFrameTime separately hard-codes YUV420P, SWS_BILINEAR, manual planes and strides. Its numbers therefore describe neither the writer's path nor the default compressor's format.

I'll lift that logic into a small converter object in platform/media, FrameConverter. It has an Open(width, height, format) that picks between copy and swscale, and a Convert(FrameImage, AVFrame*) that returns success. The writer holds it by value instead of an SwsPtr, so the explicit reset in Close goes away. I'm assuming the converter cleans up its own context and is reopened whenever Open runs again; I need to confirm that is true. The header swaps SwsPtr for the new type and includes it. The imgutils include moves out of this file because the plane copy now lives in the converter. The alternative, exposing SameBytesAsBgra and letting the benchmark duplicate the branch, would keep two copies in sync by hand, and that is the problem I'm fixing.

The edge cases are the ones the writer already handles. The BGRA and BGR0 formats need no context, and the copy must use the source stride, not assume a packed layout. A frame of another size is still staged to the stream's size before conversion, so the converter only ever sees matching dimensions. Open failing still reports "setting up the pixel conversion" with EINVAL.

In the benchmark, I'll find the default compressor's codec and choose its input format with ChooseInputFormat. I'll allocate an AVFrame for it and time Convert. While I'm there, the libx264 preset and CRF in SameEncoding should come from the shared encoder setup values. A test should pin down three things: BGRA input to a BGRA/BGR0 target yields identical bytes despite stride padding; a YUV target converts every row; and Convert into a frame of mismatched format fails rather than writing garbage.